Every click on the map copies the whole board picture into a full-size undo image before placing anything. Repairing the edge does the same. On large maps this costs memory and time for one undo level, even when a click touches only a small stamp area. The canvas also only learns of the rectangle a click returns, not of changes made by undo or repair. The goal is to keep one level of undo at the cost of only the pixels a change overwrites. Everyone showing the picture should learn exactly which parts changed, whatever changed them.

Right now MapDocument holds a second full QImage, m_undo, which starts as the default board. mouseDown copies m_picture into it on every left click, and so does repairEdge. undo copies it back. So every click allocates and copies the whole picture, whatever the tool draws. The canvas repaints only the rect that mouseDown returns, so an undo or repair has no precise area to refresh.

I'll replace that image with a PixelUndo that keeps only the overwritten pixels. board::place will take a pointer to it, so stamps can keep the rect they cover before drawing, and floodFill can keep each run through its new observer. repairEdge keeps the four 25-pixel edge strips before filling the margins and drawing the frames. I'll remember in m_undoArea where an undo will write, so undo can report that area. I'm not diffing the picture after the fact, because that would still need a full copy. undoCopy stays for callers, but it is rebuilt on request from the current picture plus the kept pixels. It now returns by value instead of by reference, so call sites need a look.

Changed areas collect in m_changed, and the canvas takes them with takeChanged. A document with no window would let the region grow with every click, so past 16 rects I collapse it to its bounding rect. Edge cases: the strips on a picture narrower than 50 pixels overlap, and I clip them to the picture rect. An undo right after another undo must restore nothing.

Tests should check:
- undo after a stamp, a fill and a repair gives back the exact earlier picture;
- undoCopy matches that picture;
- takeChanged reports the touched area and then comes back empty.